While the choice menu is open, its input loop wakes on a fixed idle sleep and redraws even when nothing has changed. It should block until the player acts. It should only keep refreshing every turn while the scene behind the menu is still moving, so an idle menu costs almost nothing.

Today ChoiceMenu::run polls with IdleSleep::Yes, a flat idle hint that says nothing about when work is next due. When no action is pending it calls showFrame and loops again. A settled scene behind the menu still gets polled on that sleep rhythm. Other waits are moving to the NextDue model: timedWait computes a deadline and asks for every turn only while transitions are unsettled, and Screen::pollInput uses NextDue::nextTurn. The menu should follow the same model rather than keep its own sleep flag.

So I start with NextDue::nextTurn(now) and reset it to that after each pump, so any other path through the loop waits only one turn. After showFrame on the no-action path I build NextDue(now), which has no deadline and just blocks on input. I add everyTurn() only when host_.transitions().sceneSettled() is false, so a cross-fade or animated layer behind the menu keeps moving. A test should check two things. A static menu must not spin while idle. A menu opened during a transition must keep presenting frames until the scene settles.